Every test fixture that needs a scratch folder repeats the same create-and-remove code, and some fixtures differ in cleanup details. The test that removes its folder only at its end leaves it behind when an assertion stops it early. I want one shared way to get a temporary folder that is always cleaned up.

Today CommandLineTest builds a "sw_cli_XXXXXX" pattern under the temp directory in SetUp, calls mkdtemp behind ASSERT_NE, and removes the folder in TearDown. The same code appears with different prefixes in the file I/O, sitemap, settings, upload, upload-fault and CLI end-to-end fixtures. FileIoTest and SiteSettingsFiles also give the owner back full permissions before remove_all. The FTP security test calls remove_all as its last statement, so any earlier fatal assertion leaks the folder. I will add a small RAII helper, TempFolder, in the test support headers. It takes a prefix, creates the folder on construction, exposes Path(), and removes the folder on destruction. The destructor also has to restore owner permissions, so the permission-changing tests keep cleaning up. I still need to check that part.

In each fixture I will hold a TempFolder member, declared before a const fs::path initialised from Path(). Member order matters here: the path must be initialised after the helper. A const member makes the fixture non-assignable, which gtest does not need. Because creation moves into a constructor, ASSERT_NE no longer works there, so the helper has to report a mkdtemp failure some other way, probably by throwing. Fixtures that still have SetUp, such as UploadTest and CliEndToEnd, keep their other setup work and can use the folder already. A test should confirm that the folder exists during the test and is gone afterwards, even when the folder has had its write permission removed.